The licence page fetches its text only from the primary server. When the primary is down, unreachable or returns an error, the user gets the failure text even though the same licence sits on each configured mirror. The page should try the mirrors in order and show the first copy that arrives. The failure text should appear only when no server provides the file.

Right now make_configuration builds license_file_url by appending the licence asset path to base_url, and base_url is just the first entry of mirrors. load_configuration copies that one URL into VeskServer::LICENSE_FILE_URL, and the viewer fetches only that URL. The mirror list is already in the configuration, so nothing stops the licence fetch from falling back except that we keep a single URL. I'll move the path into one constant, so the primary URL and the per-mirror URLs can't drift apart. When loading the configuration, I'll clear and refill a list on VeskServer with mirror plus path for every mirror, in mirror order, so the primary's copy comes first. Clearing first matters because load_configuration can run again, and stale entries would otherwise pile up. The no-argument loader in the viewer should walk that list and fall back to LICENSE_FILE_URL when the list is empty, for example when there are no mirrors.

On the viewer side, the fetch should go down the URLs in order, stop at the first success, stop right away when cancellation is requested, and join the per-URL errors one per line when all of them fail. The licence page should call the no-argument loader. A test should check three things: a primary that answers 404 and a server that has gone both fall through to a working mirror, the primary and the mirror are each hit exactly once, and the failure text appears only when every URL fails.